The correlation meter is still worked out on the audio thread for every processed block, even though the goniometer already has the processing hand each block's outputs to the editor and draws its points later. I want the meter fed from those same handed-over outputs and computed on the editor thread, once per idle, so the audio thread only copies samples. The meter must read the same as before for a given block, whether the effect processes in float or double. A block that arrives cut short must not show a wrong correlation.

Right now the goniometer owns the hand-over. The editor's setOutputs passes samples to goniometer->handOutputs, roomForOutputs asks goniometer->roomForHandedOutputs, and the clear/show block tags call startHandedBlock and finishHandedBlock, followed by setDirty. The next draw then marks the newest block. The correlation does not use this path: the processing code computes it itself through correlationTagValue, which maps r to 0..1 and handles constant channels and overflow, and sends the result as a value.

I want the correlation to read the same hand-over. That means the hand-over can no longer belong to the goniometer, because it now feeds two controls. I'll rename PointHandover to OutputHandover and keep it in EditorControls as outputs, built with the effect's block size. The goniometer constructor drops its blockSamples argument and gains showOutputs, which the editor calls. I'll add an updateBeforeRedraw override that takes the newest block and passes its points to the goniometer. It then computes the correlation and sets correlationMeter's value, so all the marking and arithmetic stays on the editor thread. I considered computing the correlation inside the goniometer's draw, but that ties a meter's value to another control's redraw, and the idle hook is the right single place for both. I also need to check that showOutputs marks the goniometer dirty, since finishBlock no longer calls setDirty.

The correlation has to match what the audio thread produced. That code accumulated sums in the processing's Sample type, so the handed block has to record whether it came from float or double processing. setOutputs gains a StoredSamples argument, set from storedSamples<Sample>() in the processing, and append stores it in the slot. On the editor side I choose feed_correlation::tagOfOutputs<float> or <double> to match. The mapping from correlationTagValue moves into that shared header so both sides use one definition. The base AEffGUIEditor::setOutputs must take the new argument as well.

A block is cut short when its samples don't fit in the slot's room. The slot then holds only part of the block. That part still works for plotting points, but its correlation would not be the whole block's. So append records blockCut whenever a count exceeds the room, startBlock clears it, and finishBlock sets the slot's whole flag. When a block is not whole, updateBeforeRedraw shows its points and leaves the meter at the last whole block's value until whole blocks come back. The room grows afterwards from longestDropped, so this should only happen briefly. If there are no controls, or takeNewest finds nothing fresh, the idle does nothing.

The editor also has to tell the effect that it handles correlation itself. I'll add correlatesOutputs returning true. The effect's side of this, skipping its own sums and correlation value when the editor correlates, still needs a look, so the meter isn't fed from two places.

Tests should cover several things. A whole handed block should set the meter to exactly the value the old audio-thread computation gave, for both float and double processing, including the cases of two constant channels, one constant channel, and overflow. A block that overflows the room should update the goniometer but leave the meter unchanged, and the next whole block should update the meter again. An idle with no fresh block should change nothing.